When the game cannot lock its user folder, it carries on unlocked, whatever the cause. A second copy could then write over the saves. The game should stop with a clear message saying why when the folder takes files but no lock can be had. It should go on, with a warning, only where nothing can be saved there anyway.

Today the engine-level FolderLock wrapper only answers IsHeld and IsHeldElsewhere. Three different troubles fold into one state. One is a lock file's name taken by a folder, a link or a file we cannot read. Another is a file system that refuses locks. The third is a folder where no file can be made. GameBase treats all three as "no lock, go on". Only the last is harmless, because no copy can save into a folder that takes no files. The platform lock now tells these cases apart and keeps the system's reason text. This header has to pass that on as IsFileUnusable, AreLocksRefused and IsUnavailable, plus GetReason. I prefer separate predicates to exposing the platform State enum, so the wrapper stays in the style of the two queries it already has.

Edge cases: GetReason stays empty while the lock is held or held elsewhere. Callers can append the reason to a message without checking. GameBase has to throw for the unusable-file and refused-locks cases. For the unavailable case it only logs a warning once the message manager exists. Tests should pin each state and its reason: "Is a directory" for a folder at the name, and a lock call that fails with ENOLCK for a file system without locks. They should also check that nothing at the name is touched.